Loading, clearing or closing a very large play list (on the order of 100,000 songs) is far too slow. Dropping every song on reset or destruction does per-song work that should happen once for the whole list, and filling the list grows its containers many times over. Big lists should load and drop quickly, without changing which songs end up listed or released.

Today both the destructor and reset() call dropSong(record, nullptr) for each record before clearing songs_. That helper is built for removing one song. It probably removes that song's entry from paths_ and does other per-song bookkeeping, which is wasted work when every song is going at once. When everything leaves, I can clear paths_ in one step and just release() each record, then clear songs_. In reset() this still happens under lock_, and paths_ is cleared before the records are released. Rows still shown in a view should go away with their records. I still need to check that releasing a record gives the same outcome for views that dropSong with a null view gave. In the destructor, paths_ is destroyed with the object anyway.

On the load side, the caller usually knows how many songs are coming. A small locked method that reserves room for that many more entries in both songs_ and paths_ avoids repeated regrowth. It ignores a count of zero or less. Tests should check that reset() leaves songs_ and paths_ empty, that each record is released exactly once, and that a path added again after reset() is accepted. They should also check that reserving a non-positive count changes nothing.